The tempo defaults and related code still use bare numbers for beat units, modifiers and the after-region choice, such as 2 for a quarter note or dotted and 1 for "stop tempo after". Their meaning lives only in comments, so they are easy to misread and to get out of step. Every place should name these values.

Today the default table in this file spells the start and stop tempo as 2, 0, 100, 3. The comment says this means a quarter note at 100. kDefaultAfterRegion is 1, and another comment says that means the stop tempo comes just after the region. The same codes appear elsewhere in bare form. The dialog compares modifiers against 2. The tempo calculation keeps its own beat table, and the process switches on 1 and 2. The beat unit and modifier names probably come from a shared beat-units header. The after-region names are an enum next to structUserPrefs, with a count for the dialog's radio group. This file only needs to spell its defaults with kBeatQuarter, kBeatPlain and kAfterStopAfter.

The stored int16 values must not change, because the prefs struct is plain C data. So the enumerators have to keep the exact numbers: quarter and dotted stay 2, plain stays 0, and stop-after stays 1. The aux value 3 is read by nothing and stays a bare number. A test should pin down that QKTM_REG_SetDefaults still yields {2, 0, 100, 3, 2, 0, 100, 3} and afterRegion 1.